When the content server's answer is refused (empty, holding NUL bytes, a web page, a circuit with no name, intervals or exercises, or a bad key), the update messages show the reason as a fixed English phrase inside otherwise translated text. A user running the program in another language sees a half-translated sentence, and a bad key's own reason cannot be worded either. The reason should be translatable like every other message, with line numbers and key names still shown as they are. The English wording must stay exactly as today.

Today the reply checks return a plain std::string such as "is empty" or "has a bad key on line N: ..." and the download code puts it in TransferFailure's detail. UpdateMessages then inserts that detail into tr("The server's answer %1") and into the list-refused texts. So the translator can word the frame but never the reason, which is built in English before it ever reaches the view. For a bad key the whole problem, including what is wrong with the key, is flattened into one English string.

I want the checks to say what went wrong rather than how to word it. checkText, checkKeys and the three public checks will return a ReplyRefusal carrying a ReplyFault and, for a bad key, the key problem as keyproblemtext builds it, with the line number. UpdateMessages gets its own switch over the fault that yields tr() strings, each with a translator comment that it completes "the server's answer ...", and it uses keyreasonwords for the key's part so that part is translated too. Keeping a string and mapping known English phrases to translations in the view would be fragile and could not reach the bad-key case. A plain English refusalreason stays next to the checks for logs and tests.

The refused texts in listFailed and circuitFailed have to switch from the detail to the refusal, and reasontext needs the whole failure instead of just the kind. The None fault yields empty text. For BadKey the line number is taken from the key problem's arguments; if they are somehow short the line reads empty rather than crashing. Other callers that read the old string return probably need a look.

In this test file the fixtures that built Refused failures with an English detail now pass the detail empty and a refusal instead, and the old table entry for "is a web page" goes. The test should pin that, under no translator, every fault reads as "The server's answer " followed by refusalreason, so the English texts do not drift between the two switches, and that a bad key on line 6 reads exactly "has a bad key on line 6: \"sides\" must be a number from 1 to 2".